When a program ships only part of the font and is still fetching the whole glyph table, any character the part lacks is drawn as the U+FFFD box. Transparent text does not erase what is under it, so once the full table arrives and the real glyph is drawn, the old box stays visible beneath it. Until the table arrives, those characters should be left blank. The blank keeps U+FFFD's width, so layout does not shift, and the missing glyph is still reported. If the fetch fails, the program must still be able to show the boxes.

Today FindGlyph falls back to gFont.replacement for any codepoint outside ASCII that the table lacks, and it sets gFont.missing. DrawTextLine then puts that glyph's pixels on the surface. With a transparent background, the box is never cleared, so when the whole table comes and the text is drawn again, the real glyph lands on top of the leftover box. I want a mode where a lacking character is an empty glyph with only the replacement's advance. The program turns it on while it waits, and SetSurfaceGlyphTable ends it, since that function resets gFont to a fresh FontState. A program whose fetch fails turns the mode off itself so the boxes appear. Simply measuring and not drawing the character is not enough, because widths and the missing flag must stay exactly as they are now.

The existing test should pin this down. With the partial table loaded, I draw the kanji once with the wait mode on and once with it off. Both times SurfaceTakeMissingGlyph must report true, and the text box must hold pixels only when the mode is off. Then I turn the mode back on before loading the whole table, to confirm that loading the table ends it and the glyph is drawn correctly.